The lists of regrouping choices (ICPC, interventions, referrals, laboratory types, ATC drug levels) are written out separately in more than one result window, so a wording change in one window can silently differ from the others. I want one shared set of these choices that every window uses. Each window must still offer exactly the choices it offers today.

Here TypeItems switches on the kind and returns local static lists: the RFE list for 2, interventions for 3, referrals for 4, the ATC drug list for any kind above 6, and an empty list otherwise. The top-40 result window keeps a near-copy of the same strings that also has a laboratory list for kind 6. That window is moving to a shared RegroupItems, so this file should use it too instead of keeping its own copy. This window differs from the shared list in two ways. It offers no laboratory choices, so kind 6 must still return the empty list. It gives the drug list for every kind above 6, so I map those kinds to 7 rather than passing them through. A shared function may only know 7 and 8, and a higher kind here should not lose its drug choices.

I still need to confirm that RegroupItems returns an empty list for kinds 0, 1 and 5, and that it returns a reference to a list that lives for the whole program, because the combo code holds on to the reference. A test should check every kind from 0 up past 8 in both windows against today's item texts, word for word, including "Interventions -> *" and the ATC labels. It should also check that kind 6 is empty here but shows the laboratory types in the result window.